The project's formatter reflows some source lines differently from how they are written, so files fail a formatting check and pick up noise in later edits. The colour-file record table and the map frame test need to match the formatter's output exactly, with no change in behaviour.

In the colour file code, the kFileOrder array initializer lists the roles Gps, Trk and Sel on one line and Nav, Draw and Back on the next. The formatter aligns those entries as columns, so it wants two spaces after ColourRole::Trk, to line up ColourRole::Sel with ColourRole::Back below it. The map frame test has a related problem. A few long expressions there are wrapped at a narrower width than the configured limit: the kOverlays mask, the settingsWord assignment in the constructor, and the fill colour choice. One other runs over a line where the formatter would break it.

I only adjust whitespace and line breaks. Names, values and the record order of kFileOrder and kKeys stay exactly as they are. No logic moves, so no new test is needed. The checks to rely on are that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.